When a statement begins, the database does not look at the journal as it stands under the shared lock. A journal it finds should be rolled back or refused before the statement goes on. If the statement then ends in an error, that error should say a journal was rolled back, because the file was written.

Today the header declares RecoverJournal, which takes an Opening flag for the open-time search of the folder, and JournalNeedsRecovery, which notes refusals in JournalRefusal_ and RefusedJournal_. The class keeps CommitMark_ and InStatement_. There is no declared place where a statement, under the shared lock, looks at the journal and records the file's mark as it was at that moment. There is also no record that this connection rolled a journal back. So an error that ends an open or a statement cannot tell the user the file was written underneath them.

I will declare LookAtJournal(TFileMark& Now). It takes the shared lock and keeps it when it returns. It rolls back or refuses a journal it finds, and sets Now to the mark it looked at, so the statement can compare against that mark later. I will also add a RolledBack_ string, cleared in OpenSharing together with RefusedJournal_. The body of LookAtJournal and where RolledBack_ is filled and reported belong in the source file and still need a look there. Tests should check two things: an error after a rollback mentions the rollback, and a statement that finds a link or held-back journal refuses it rather than writing the file.